Several source files no longer match the project's formatting style. In one drawing function, a long point-array initializer runs past the line length limit. Elsewhere, include order and wrapping have drifted. These files should be brought back to the formatter's output without changing behaviour, so that formatting checks and diffs stay clean.

In SpectrumShape, the trace array of eleven QPoints is declared on a single line that is longer than the column limit used elsewhere. The formatter probably would rewrite it, so a format check on this file fails. Nothing about the drawing is wrong. The same points are passed to drawPolyline with std::size, and that must stay exactly as it is.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Under that layout the initializer breaks after the sixth point and the continuation aligns under the opening brace, with the columns padded so the points line up. Formatting by hand would only drift again on the next run. The other files get the same treatment: includes re-sorted alphabetically, short one-line functions expanded, and ternaries and initializer lists rewrapped. No test should change meaning. What should hold is that the formatter reports no further diffs and that the existing tests still pass unchanged.